Every interpreter run nested inside a player-started run spends that run's single action budget. A frame or handler that legitimately calls several busy functions can therefore be aborted with -19 even though no single body loops. The queue drain meanwhile counts entries against a limit of its own, regardless of how much work each entry does. Each run should have its own action budget, and one overall bound should cover all the work of a host call (a frame step, an event, an API entry), including drained queue entries. After a fault unwinds a step, later steps should start with fresh budgets.

Today vm_run_actions sets runtime->action_budget to VM_ACTION_BUDGET only when run_depth is 0. Every nested run and function call then counts down that same value. It also links each VmRun into runtime->innermost_run through run.outer so that vm_block_running can ask whether a block is active. The shared budget was chosen so that a loop of calls cannot multiply it. The cost is that the total of all legitimate nested work is capped at one run's allowance. Separately, stage_queues_drain counts queue runs against ACTION_QUEUE_DRAIN_LIMIT and aborts once the count passes it. So there are two unrelated ceilings, and neither one measures the work actually done.

My plan is two layers. Each run gets its own VM_ACTION_BUDGET. A host call gets a bound of 0x1000000, which is eight run budgets, so a nest of looping calls still stops. The interpreter keeps counting down action_budget alone, so the hot loop stays unchanged. I keep action_budget as the smaller of the innermost run's remaining budget and the host call's remaining work, and record the grant in budget_granted. When a run starts, when it ends, or when host work is charged, I settle: I take what was spent since the last grant off both run_budget and host_work_left, clamping with std::min so neither underflows. Then I re-grant. A nested run saves the outer run_budget on entry and restores it on leave, so the caller resumes with what it had left minus nothing of its own. Its child's spending still comes off host_work_left. The alternative of a separate counter checked on every action would touch the dispatch loop, so I avoid it.

Host calls are marked by script_runtime_begin_host_call and script_runtime_end_host_call with a nesting count. Only the outermost, with no run active, resets host_work_left. A run that starts with no host call open, such as the host calling a script function through the extension API, counts as a host call of its own, and budget_enter resets the bound there. At depth 0 I still clear work_owed. script_budget_spent stays a comparison of work_owed against action_budget, which now reflects both limits.

The drain becomes part of the host call. stage_queues_drain wraps the loop in begin and end host-call calls. Each entry is charged ACTION_QUEUE_ENTRY_WORK through vm_charge_host_work, which returns false once the bound would be reached. At that point the drain discards the rest and aborts, but only if the player is not already aborted, so an earlier reason is not overwritten. Both of those names need definitions in the header. The old run counter goes, and ACTION_QUEUE_DRAIN_LIMIT probably becomes dead; I need to check for other users.

Removing the innermost_run chain lets VmRun lose its outer field and the header lose the VmRun forward declaration. However, vm_block_running has callers that still need a look, and they will need another way to answer their question. The fault path in RunEngineStep matters too. A fault leaves run_depth, call_depth and host_calls where it struck, so later runs would count as nested, spend the faulted run's leftovers, and hit stale call-depth limits. I add script_runtime_nesting and script_runtime_restore_nesting so the host can snapshot these before the step and put them back. Restoring also clears work_owed and reselects the saved version profile.

Tests should pin down several cases. A frame calling several functions that each spend most of a run budget should not be aborted. A loop calling a looping function should still abort with -19 at the host bound. A self-requeuing frame should stop the drain with the abort reason set once. The bound should be fresh on the next step. After a simulated fault, the next step's runs should start at depth 0 with full budgets.